After a lost connection, values gathered while the broker was out of reach go out first when it comes back, and every live value waits until that whole backlog has been delivered. A long outage therefore keeps current readings from the broker for a long time. On top of that, the backlog drains only at the pace of the publisher's tick, not as fast as the broker acknowledges. Live values should go out at once, even with a backlog pending, and the backlog should still drain quickly and lose nothing. Every message carries its own timestamp, so strict arrival order is not needed.

Today `pump()` reads from the spool first. It hands a waiting in-memory message over only once the spool is empty, because if the connection ended, those messages would have to go back in front of the spool. `disconnected()` does that: it pushes unacknowledged messages that were sent straight to the front of a non-empty spool with `pushFront`, in reverse, and appends what was waiting. `delivered()` calls `pump()` after each acknowledgement. On the client side, Delivered events never wake the user-interface thread, so those acknowledgements are only acted on at the next tick.

Each payload carries its own time, so strict global order buys nothing. I'll put `waiting_` first in `pump()`. The spool then drains behind the live values, with at most `kBacklogInFlightLimit` (three quarters of `kInFlightLimit`) of its messages awaiting acknowledgement, so a quarter of the window always stays free for live values. I track that count in `backlogInFlight_`. `handOver` increments it for spool messages, and I reset it on disconnect. Acknowledged spool entries must also lower it, so `removeAcknowledged()` needs a look for that. In `disconnected()`, unacknowledged messages that were sent straight are now newer than what the spool still holds, so they simply go to its end, followed by the waiting ones. The `pushFront` path is then no longer needed. I chose a share of the window over a strict alternation because it is simple, and a backlog can never starve the present.

I'll take the pump out of `delivered()`. Pumping once per batch of events avoids a `spool_.sync()` for every acknowledgement. `pump()` then always calls `removeAcknowledged()` and `sync()`. For the backlog to drain at the broker's pace, the client should wake the thread once `kInFlightLimit / 4` acknowledgements are pending, and reset that count in `takeEvents()`. QoS 0 spool messages still hold their place in line, so the counting has to cover them too.

The publisher test should check three things. After reconnect, the status goes out, then exactly 150 backlog messages. A live value sent during the drain lands ahead of the backlog's tail. All values still arrive.